The --check command-line mode validates style files, but the editor has no way to show the same problems while a file is being edited. I want a Problems panel that lists the same findings as --check and stays current as values change. It should also say which lines Save will not keep.

Today StyleCheck does all the rule work itself. It has its own Problem struct (line and message), a QHash of case-folded "&"+key mapped to the first record with that key, and a private valueProblem() that judges a value against a ParameterRecord. None of that is reachable from the GUI, so a panel would have to copy the rules, and the two copies would drift apart. I'll move the key lookup and value checks into a shared StyleRules built over the document's table. StyleCheck then holds a std::optional<StyleRules>, which is created only once the profile has been read, and aliases Problem to StyleRules::Problem so that its callers keep working.

The panel's model can then reuse the same rules and recompute after posts, Save and New. The rules probably also have to record whether Save drops a line. The panel notes that, but --check output must not change. The tests should pin this down. The existing check table gains a leading "*" marker on dropped lines: unknown keys, lines without "=", and later duplicates. A model test should cover open, mend, break, save and new under QAbstractItemModelTester.